The grid's cell text drawing copies each line of a cell into a new string only to pass it to the helper that shortens text to fit. This applies to every line of a multiline cell and to the single-line text. The helper's comment also describes work it does not do. It should take a view of the text, allocate only when it returns, and have an accurate comment.

In DrawCellText, CellLines yields std::string_view pieces, and linkShown is passed the same way. Each one is wrapped in std::string before it reaches ShownText, because ShownText takes const std::string&. ShownText then either returns the text unchanged, when FEnhTextSize is off or FWordWrap is on, or passes it to EllipsisText, whose callback already works on string_view pieces. The copy at the call site is wasted work on every painted cell. The header comment says ShownText strips a link's scheme, but the function only cuts text to the area with "...".

I am changing the parameter to std::string_view and adding <string_view> to the header. The early return needs an explicit std::string(Text) because a view does not convert implicitly. Both call sites then pass the view directly. EllipsisText must accept a string_view; the callback suggests it does, but I still need to check that. I am not making the function return a view, because the ellipsis result is new text. The comment becomes a description of one drawn line, cut with "..." when the grid shortens texts. A test should pin down that text comes back unchanged when FEnhTextSize is off or FWordWrap is on, that it is cut with "..." otherwise, and that multiline cells still measure each line's width.